The STFT and ISTFT engine bindings need shared argument handling that they do not have today. Callers pass float16 arrays, complex spectra with arbitrary strides (for example a transposed or sliced view from NumPy), and windows given either as a name or as an array of values. Today each path would have to repeat the checks. The wanted outcome is a consistent set of rules. float16 input is rejected with a clear TypeError telling the user to cast to float32, except where a GPU engine can consume it. float64 input selects the double path. Spectra of any layout are accepted and checked for the right number of frequency bins. Windows can be named or explicit.

The array exchange helpers currently do conversion and pooled-array creation, and little more. The new StftHandle/IstftHandle bindings need precision detection, a reader for complex (batch, bins, frames) spectra, and window parsing. Precision detection goes in two functions. is_half_input inspects the dtype through py::array::ensure and reports kind 'f' with itemsize 2, and it never raises. That matters because the STFT forward path first checks whether the GPU engine supports staged f16 before it decides to refuse. is_double_input raises py::type_error with the message "float16 input is not supported; cast to float32" and otherwise defers to is_double_precision.

For spectra I am adding SpectrumInput<T>. Its constructor runs with the interpreter lock held. It calls require_numeric and force-casts to complex<T>. It insists on ndim 3 and on shape(1) equal to the expected bin count, and the error message reports both counts. It then records the shape and strides, with strides converted to elements. frame_major() is meant to run without the lock. It returns the original data when the memory is already frame-major, with strides (K*F, 1, K), which is exactly the layout frame_major_array produces. That lets our own forward output round-trip into the inverse with no copy. Otherwise it gathers into a PoolBuffer using parallel_for over B*F frames, which is why the thread pool header is needed. I chose a strided gather into pooled memory over asking NumPy for a contiguous copy, because NumPy's C or F order is not frame-major. Either order would need a second reshuffle, and that reshuffle would also need the lock.

One edge case concerns the layout test. A stride on an axis of length 0 or 1 is meaningless, and NumPy may report odd values there. The "already" test therefore ignores any axis whose extent is below 2, which avoids needless copies of single-frame or single-batch inputs. The copy_ member keeps the buffer alive for the lifetime of the input object. Overflow of B*K*F bytes goes through checked_bytes. The explicit instantiations for float and double keep the template definitions in this file.

parse_window accepts a Python str, which goes through ops::parse_window_name, or anything that ensures to a 1-D float64 array. Any other input gets an invalid_argument error. The header also needs the new declarations and includes: complex, the framing header for WindowSpec, and others.

Tests should cover several points. float16 to the CPU should raise TypeError with that message. A transposed or non-contiguous complex spectrum should invert identically to a contiguous one. A wrong bin count should give the descriptive error. Inputs with batch 1 or frame 1 and odd strides should still be treated as frame-major. A 2-D window array should be rejected.